The program now ships the IAU/USGS Gazetteer of Planetary Nomenclature names (public domain) for searching formations. The About window credits the moon map and GeoNames but not this source. It needs a matching credit line among the others, and the window's test should check that line.

The About window, TForm2, builds its credit labels with AddFixedLabel at fixed positions: Label4 (moon map) at y 176 and Label5 (GeoNames) at y 200. fitCreditFont shrinks Label2 through Label5 to the client width less CreditRightMargin. The new names file is a delivered data source, so its credit belongs in that same group. Label8 is already taken, so the new label becomes Label9. It sits at x 16, y 188, between the moon map and GeoNames, so no existing label moves. It also has to join the fitCreditFont loop, because the long text "Namen: IAU/USGS Gazetteer of Planetary Nomenclature (gemeinfrei)" would probably overflow otherwise. The header needs a Label9 member as well.

In TestUnit2::controls_data I add a row for Label9 with its name, the position QPoint(16, 136+52=188) and the exact German text. The order follows the vertical layout. This pins both where the label sits and what it says, the same way the rows for the other credits do.